The program's keyboard shortcuts ignore the usual desktop conventions. Only Ctrl+A opens a book. Closing the book, Save As and Preferences have no key at all. There is also no way to find the search box from the keyboard. People used to other desktop applications expect Ctrl+O, Ctrl+N, Ctrl+Shift+S, Ctrl+, and Ctrl+F to work. The program's own keys must keep working, and every key must lead to exactly one command. Select-all for the paragraph text should be reachable from the Edit menu.

In the constructor, Carica1 has only Ctrl+A, and Chiudi1, Salvaconnome1 and Preferenze1 are added with no shortcut. Salva1, Esci1, the undo/redo pair and Sostituisci1 already have keys. The standard bindings are either empty or clash on Linux. So I set the sequences by hand rather than leaning on QKeySequence::StandardKey. Carica1 gets a list of shortcuts with Ctrl+A first, so the menu still shows the program's own key, and Ctrl+O second. Closing the book leaves an empty one to write in, so Chiudi1 is in effect "New" and takes Ctrl+N. Salvaconnome1 gets Ctrl+Shift+S and Preferenze1 gets Ctrl+,.

The usual desktop meaning of Ctrl+A is select-all, but here it stays with the editor, which uses it as the link to the first free number. Taking it over would break existing habits. Instead I add a separate Selezionatesto1 action with no key, placed in the Edit menu before Sostituisci1. It needs a new ActionId entry and a slot in EditorPanel that focuses paragrafoedit and selects all its text.

Ctrl+F should move focus to cercaEdit from anywhere in the window. That is a window-wide QShortcut in SearchBar, not an action here. The risk with all of this is ambiguity: if two window-level actions hold the same key, Qt fires neither. Ctrl+G must also stay with the Graphviz export. The test should walk every QAction that is not widget-scoped and check that each key (Ctrl+A, Ctrl+O, Ctrl+N, Ctrl+Shift+S, Ctrl+,, Ctrl+Z, both redo keys, Ctrl+H, Ctrl+G) has exactly one holder. It should also check that Ctrl+F pressed while the editor has focus moves focus to the search box.